The record forms for registrations and appointments each carry their own copy of the code that builds their text boxes: capitals or small letters, plain, read-only or masked, with a length limit. The stock period print dialog and the agenda period print dialog also each build the same two-date dialog by hand. The copies have already drifted. The agenda one has a different minimum width and its own kind of print button. I want one shared way to build these boxes and period dialogs, so that all the forms look and behave alike.

Today TFrmCadastro::buildForm and TFrmAgenda::buildForm each switch on a local TextBox::Kind to create a CaseBox or a plain QLineEdit. Each then sets the max length and the optional input mask, and makes ReadOnly boxes read-only with Qt::NoFocus so Tab skips them. The two enums already differ: the appointment one has Plain and the registration one does not. TFrmEstPeriodo and TFrmAgendaP each lay out a title bar, two DateBoxes in a form layout and a right-aligned print button. Each wires Enter from start to end and from end to print, and puts focus in the start date.

I'll put one BoxKind enum and a box factory in the shared form-boxes module, with the same switch and settings both forms use now. Each TextBox struct keeps its shape and does `using enum BoxKind`, so the existing table entries probably still compile unchanged. That needs C++20, and the build settings still need a look. For the period dialogs I'll return a small struct holding start, end, print and exit. Returning a struct rather than subclassing a base dialog lets each dialog keep its own members and connect print to its own slot. The helper sets the window title, attaches the layout to the dialog, wires exit to reject and wires the Enter chain.

One behaviour change is deliberate. TFrmAgendaP used listButton and a 320 minimum width. It will now get a QPushButton with autoDefault off and a 340 minimum, the same as the stock dialog. That is the drift the task asks me to remove, but the agenda dialog needs a visual check. Both callers must include the header. A test should check the four box kinds: the right class, maxLength, the mask only when given, and read-only plus NoFocus only for ReadOnly. For the period form it should check that Enter in the start date moves focus to the end date, that Enter there clicks print, that exit rejects, and that focus starts in the start date.